The DNS layer's request budget has a vague name, and so do the helpers that open an API for a tool call and work out how many requests a call reserves. Messages are built with a mix of printf-style placeholders. Rename these for clarity and move every message to one brace-style formatter. The text users and agents read should stay exactly the same.

Right now `API::useBudget` takes a plain `Budget*`, and the header also keeps a `Budget*` member and a `Budget::Reservation` member. The name says nothing about what is being counted, which is requests against the Cloudflare API. So I'm renaming the type, and its header, to name requests explicitly. That touches the declaration, the two members, the comment that points to `answered`, the definition here, and every include of the old header. While I'm at it, `withAPI` in the API header, and `onAPI` and `need` in the tools code, get names that say what they do. The static_assert tied to `kLargestReservation` has to follow the `need` rename.

The formatting is the other half. In `send`, the deadline message uses `core::format` with `%d` on a seconds count. In `doRequest`, the HTTP status message also uses `%d`, and the wrapped client error goes through `core::errorf` with `%w`. I'm moving all of these to `{}` placeholders, the formatted messages through `fmt::format`, so that placeholder styles don't get mixed. The budget file already needs `%q` replaced by `core::quoted`.

One thing needs a look: `%w` marked wrapping. I have to confirm that `core::errorf` with `{}` still keeps the wrapped error, so that callers' `is()` checks on kinds keep working. A test should pin down the exact texts "cloudflare: call deadline of N s passed" and "cloudflare: HTTP N" followed by the API reasons. It should also check that a wrapped client error still matches its kind.